The upgrade dialog judges whether the restarted device succeeded by counting stages per device group, and this count drifts. A raised version read by the poll always counts for the mouse group, even when the keyboard was upgraded. Two raised readings can add up to success although no removal of the device was ever noticed. The dialog and the upgrade engine also each hold part of the post-transfer state. One place should decide when the restarted device is accepted, which version it reported, and which device notices still count once the transfer ends.

Today the dialog keeps `stagesA` and `stagesB` and bumps them by hand. `StartUpgrade` adds one for the group whose link is current. A removal in `OnDeviceRemoved` adds one when the other group's count is zero. A raised version on arrival in `OnDeviceArrived` adds one and shows success at three or more. In `OnPollTimer` the `Raised` case adds one to `stagesB` unconditionally before `ShowResult(true)`, so a keyboard run leaves a non-zero mouse count behind. Beside those counters the dialog also keeps `newVersion` and `newVersionRead` for the result screen, and a `deferredNotices` vector of whole event/notice pairs caught during the transfer. Those pairs are replayed through `OnDeviceChange` once the watch timer sees the worker finish.

The root trouble is that "three stages" is only an increment count, not a record of what happened. Start plus two raised arrivals reaches three with no removal ever seen, which is exactly the case where the device may still be answering with its old firmware. The engine already tracks which device may be the upgraded one (`upgraded_`, `awaitingSince_`, `MayBeUpgradedDevice`). So two halves of the same judgement live in different objects and can disagree.

I could patch the counters in place, guard the poll increment by group and add a "removal seen" flag. But the engine still has no view of removals that arrive during the transfer, and the dialog would still own the version bytes. Instead I move all of it into one verification object owned by the engine. That object is begun in `BeginUpgrade` with the group, path, model code and whether manual replug is needed. It is fed removals, arrivals and listings, and it keeps the version read. The dialog then only asks questions. `Upgrading(group)` replaces the "other count is zero" checks. `RemovalNoticed()` replaces the removal increment. `RaisedVersionRead()` answers whether a raised version now ends the run. `VersionRead()` supplies an optional version to `ShowResult`. `StagesA()` and `StagesB()` become thin reads through `StagesOf`, returning 0 while there is no engine. The poll path still ends the run on its first raised version, but it records that reading instead of touching the mouse's count. `QueryNewVersion` then just returns the outcome.

Notices during the transfer should be held by the verification too, and only removals and arrivals are worth holding. After the transfer they are replayed straight into `OnDeviceRemoved` and `OnDeviceArrived`. The loop still stops once notifications are unregistered, because the mouse removal switches them off. On a failed transfer the held notices are dropped rather than cleared from a dialog vector. While the worker runs, the watch timer should let the engine list interfaces through `WatchBesideTransfer`, so a device that leaves and returns within the transfer is not missed.

Edge cases I want to keep right are these. An arrival with a raised version but no noticed removal must not end the run, and the poll decides then. A second device of the same kind still returns early through `NoticeRemoval` or `NoticeArrival`. Devices of the group not being upgraded must not move the run. The result screen must stay blank on the version line when no clean read happened, including a stale read from an earlier query. The header loses the counters, the version fields and the deferred vector, and `StartUpgrade` drops its increments and the `newVersionRead` reset. Other users of `upgraded_` and `awaitingSince_` in the engine probably need a look as well.

Tests should pin several things. A keyboard run ended by the poll leaves `StagesB()` at zero. Two raised arrivals without a removal do not show success. A removal followed by a raised arrival does show success. Removal and arrival notices held during the transfer are replayed in order until notifications unregister, and they are discarded on a failed transfer. The result text carries the version only when one was actually read.